The C-compatibility check covers only the packet stream file and frame headers. The exported C interfaces of the capture engine and board SDK are never compiled as plain C, and the capture record's size is never pinned. A C consumer could break, or the layout could drift, without any test noticing.

Today a small C translation unit in the test build reports sizeof for ZKV_FILE_HEADER and ZKV_FRAME_HEADER. The golden-bytes test compares them against 78 and 48. Nothing compiles zkv/boardkit.h or zkv/capture.h as C. A C++-only construct could slip into those public headers and only C users would find out. The capture record's size is also unchecked, so a layout change that C callers depend on could go unnoticed. I extend the existing C file rather than add a new one. It already builds as C and exposes sizeof helpers, so including both headers there makes them compile as C, and I add a matching helper that returns sizeof(ZKV_CAPTURE_RECORD).

On the C++ side I declare zkv_c_sizeof_capture_record as extern "C" next to the other two helpers. I assert it equals 160 in the same test that checks the file and frame header sizes. The test then pins two things: the headers compile under a C compiler, and the record size the C compiler sees. I expect 160, so this also catches any future layout drift in ZKV_CAPTURE_RECORD. Whether the C++ side computes the same size probably deserves a separate look.